The simulated serial devices answer too cleanly to test the updater's new handling of real hardware. Real USB serial adapters hold received bytes for their latency timer and pass them to the host in bursts on a fixed grid. Some devices also miss a request that starts arriving too soon after their own reply. The simulator models neither, so re-sends, low-latency mode and pacing cannot be exercised. It should offer an adapter latency setting (`--latency MS`) and a per-device fault (`deaf=MS`) that reproduce both behaviours, so the updater can be tested against them without hardware.

Today `SendPaced` writes a reply to the pty master as fast as the baud rate allows. At each step it writes every byte whose time on the line has come, so the host sees the answer as soon as it leaves the line. `Serve` starts a frame on the first byte it reads, with `frameStart`, and every frame reaches the `SimDevice`. So nothing here can hold answers back the way an FTDI-style latency timer does. Nothing can make a device drop a request either, and that is the case the updater's re-send counting and low-latency handling are written for.

For the latency I keep a free-running grid per port, anchored at `burstZero`, which I set in `Open`. A real timer ticks on its own clock and does not restart with each request. Delaying every reply by a fixed `latencyMs` would be simpler, but it would put each answer the same distance after its request. The grid makes the delay depend on where the request falls in the tick. `NextBurst` gives the first tick at or after a time t, using `ceil`. In the latency branch of `SendPaced`, I wait for the tick after the next byte's end on the line, then write in one burst every byte that is off the line by then. I take the floor of `(tick - t0) / byteMs`, with a small epsilon so a byte that ends exactly on a tick is not pushed to the next one. I clamp the count to at least `sent + 1` so the loop always moves forward, and to no more than the reply's size. With baud 0, `byteMs` is zero and the whole reply goes out at the first tick. The write loop keeps the same EAGAIN/EINTR handling as the existing path, and `FStop` still breaks out.

For deafness, the fault belongs to the device's config, but the timing lives in the runner, so I copy `deafMs` onto the `Port`. In `Serve` I track `deafUntil`. After a non-empty reply, it is the reply's end on the line plus `deafMs`. I compute that end before `SendPaced` as now plus `byteMs` times the reply's length, so a latency hold does not stretch the deaf window. Bytes that arrive while no frame is open and the port is still deaf are read and then thrown away. I apply the check only at a frame's start, so a frame already being received is never cut in half. A lost request never reaches the device's memory.

The config gains `latencyMs` next to `baud`. The option and fault parsing, and the flasher's new fields, probably still need a look to make sure they feed into this.

The tests should pin down a few things. For deafness: a request sent right after an answer gets no reply, and one sent after the deaf window is answered. At the end, the device should have recorded only the frames it heard (two), one line written, and no resets. For latency at 19200 baud: each answer arrives no more than about one tick after it leaves the line. Consecutive arrivals, with requests placed at different phases of the grid, are at least a timer apart and near whole multiples of it. I allow a slack of a few ms for read wake-up on a loaded machine.